In the per-couple ascendant layout, a repeated couple can end up with its two spouses too close together, so the marriage text between them no longer has room. Their gap should always equal the space the marriage text needs, for repeated couples too, without any boxes overlapping.

Right now the overlap-removal loop works out `manque` from the neighbours in `b.voisins`: each neighbour's x plus its width plus 45 times `r_.espace`, minus `b.x`. It then calls `decalerSousArbre(b, manque)` on that one box only. In per-couple mode (`r_.parCouple`), though, father and mother are laid out as a pair, and the space between them holds the marriage text. Moving one spouse on its own changes that gap. That is how a repeated couple sank to 22 points where it should have had 77. The fix is to move the partner by the same `manque` once we know both `b.enfant->pere` and `b.enfant->mere` exist. I pick the partner by testing whether `b` is the father. I skip boxes with no child, or a child missing one of its parents, and outside couple mode I keep today's behaviour. I also rewrite the guard as an early `continue` so both shifts sit under it.

Moving the partner as well might push it into another neighbour. The loop probably handles that on a later box, but I still need to check that. The placement test should then verify, for every "couple" case, that each non-truncated node with both parents has `mere->x - pere->droite()` equal to the marriage width plus `kEcartMariage`, and also that boxes still do not overlap.